Live runs cannot be told how long the sound output takes between a block being mixed and that block being heard. The picture follows a fixed assumption of about 30 ms, the figure a sound server typically adds. On setups with more or less latency, such as Bluetooth or a different audio stack, the picture drifts off the sound. I want a `--gl4d-audio-delay` option, in milliseconds, so the user can set this delay for a live run. Offline runs should refuse the option, because their frames and sound already run in lock-step.

The options parser has a fixed list of known names, and check() refuses live-only flags such as max-fps, stats and window when the run is offline. None of these flags carries the output delay, so the live sound clock keeps its own default. I will add a value-taking "audio-delay" option. It sets audioDelayGiven and audioDelayMs in LayerOptions. On a live run, configureSession hands the value to soundClock().setDelay. An offline run gets the same kind of refusal the other live-only flags get, with a reason that says frames and sound are in lock-step there.

Parsing needs care. A delay can be fractional, so it is a double, and it has to parse with a decimal point whatever the user's locale is. I will filter the text down to digits and dots, then call strtod under the existing CNumbers guard. The value must be at most 10000. A trailing garbage character, a sign, or an empty string is refused with a message that quotes the bad value. The value is never negative, because a minus sign fails the character filter. The help text also needs a line for the new option.

In the table-driven options test I will add a delayMs column and three cases. "182.5" must parse to exactly 182.5. "10000.5" must fail with the exact "takes milliseconds from 0 to 10000" message, which shows that a value just over 10000 is refused. Combining the option with --gl4d-stills must be refused as "for a live run". The assertion reads audioDelayMs only when audioDelayGiven is set, so every other case keeps expecting 0.